Today the journal is trusted to undo a run, but nothing makes sure the files the run changed are on the disk before the journal ends. A power loss after the end can lose changes that no journal covers any more. Nothing checks, either, that each record protecting a change is synced before that change is made. Both guarantees should hold, and tests should pin them.

Right now `append` writes every record the same way, and `sync_journal` just syncs the journal's handle. That gives the run one sync after the Seal. The test expects three syncs in total: the journal's bytes, its name in its folder, then its end. Nothing syncs the files the lines changed or made, or the folders that name new files. The code also has no record of how far the journal is synced compared with the records that protect changes. The ordering rule "record on disk before change" therefore lives only in comments.

I want to track where the run is in the journal's write order with a `Stage` (Planning, Running, Synced). I also want two offsets: `protecting_end_`, the end of the last record that protects a change, and `synced_end_`, how far the journal is synced. File, Bytes, Zeros and Meant records advance `protecting_end_`, and so do the header and the Seal, which `begin` also writes through `append`. Made records go through a separate `append_made`, because a lost Made record still leaves its Meant record to find the change by. Making every append protecting would instead force a sync per Made record.

When a partial write is truncated and the sync succeeds, `synced_end_` moves too. `begin` sets Running only after the folder sync, and a failure still removes the journal. Before each change, `assert_change_protected` checks that the stage is Running and that `protecting_end_ <= synced_end_`. `sync_changes` and `sync_changed_file` still need writing, and the other call sites need checking so that they use the right append.

The test should pin the exact sync sequence. First the journal file, then `fsync` of its folder. Then six `fdatasync` calls for c.bin, new.bin, out.bin and three levels, then two folder `fsync` calls, then the journal again. After all that, the run should still undo cleanly.